Operators who work at several counters can pick one by putting a counter in the query of the LOGIN address, and the server honours that when the query reaches it. A terminal configured with such a LOGIN address should send its logon to that address exactly as configured, query included, and log the operator on at the counter it names. Otherwise multi-counter operators land at the wrong counter. This terminal path needs end-to-end coverage.

The OperatorCounters tests post straight to `Url("login")` plus a query and check what the server records, so the server side of choosing a counter is covered. Nothing covers the real terminal path, where `Connection().Logon` is given `UrlList().URL("LOGIN")` from the terminal's configuration. If the connection probably builds its own query for the logon fields, it may overwrite or break a query already in the configured address. In that case the counter never reaches the server and the session stays on the terminal's default counter. That code still needs a look: the fix probably belongs there, merging the logon parameters into an existing query and not replacing it. Both forms must keep working: a plain `login` and one that already carries `?counter=`.

I am writing the test as a true end-to-end case on the terminal fixture, not another direct Post, because the path left uncovered is how the terminal forms the request. The test starts logged on and checks that `TerminalID` is 1. It grants the demo operator counter 2 in `operator_counters`, then rewrites the terminal config with `LOGIN=login?counter=2`. It reloads `UrlList`, because the list has already loaded the old address. Then it logs on again.

The test pins down three things. `Session().TerminalID` is now 2. `LoginID` is positive. The only open row in `sessions` has `terminal_id` 2, so the earlier session was closed and not left open beside the new one. The file also needs the end-to-end fixture headers and the net and platform headers for `UrlList` and `Connection`.